If an entry whose sound has just finished is duplicated before the next synchronisation notices that the sound ended, the copy does not reliably get a sound of its own. It should start its own playback with its own handle, and the finished original should be removed as usual.

A dup of an entry copies its :cptr as well, so after the copy both the original and the copy hold the same handle. The synchronisation already trusts a handle only for the live source it belongs to. Here, though, that source has just ended, and the synchronisation has not yet processed the end when the copy appears. The copy's inherited handle probably gets matched to the dead source. The copy may then be treated as finished along with the original, or keep the stale pointer, instead of being recognised as new. I want the end-of-sound handling to stay attached to the entry that really owned the source. Any other entry carrying that handle should be treated as new and started fresh with its own handle. I should not reuse or share the old one.

The test needs to pin down four things. It renders long enough for the short sound to end before the next synchronisation, then dups the entry and syncs. It checks that the sync returns nil, that :orig is gone, and that :copy holds a fresh FFI::CPtr. It also checks that every handle maps to exactly one source, so the copy has its own source rather than sharing one.